When a dictation containing non-breaking spaces is loaded and saved again, every non-breaking space comes back as an ordinary space. Catalan text relies on them, for example "10 h", "3 %" or "A les 10", so a plain load and save cycle should give back exactly the characters the user typed, non-breaking spaces included.

Form1::itemText returns m_text1->toPlainText() for item 1, and toPlainText replaces each non-breaking space with a plain space. That normalisation is what loses the characters. The other items read QLineEdit::text(), which probably keeps them. The text the user typed is still in the document. The same goes for toRawText, except that it also carries Unicode paragraph separators, line separators and the frame marks 0xfdd0 and 0xfdd1. So I will take the raw text and turn only those four code points into '\n'. This keeps the line structure toPlainText gives and leaves every other character as it is. I will include QTextDocument for this. Copying toPlainText and then putting the non-breaking spaces back by hand does not work, because once they are gone nothing marks where they were.

A data row for the saving test should round-trip lines with 0xA0 in the middle of a line, such as "S\xF3n les 10\xA0h.". The expected bytes are identical to the input and the expected pattern is "TT........". Existing rows with several lines and trailing CRLFs should still pass, which shows the line-end mapping still matches.